Loading a leak-data record that fails partway through can still leak memory. The record first reads its units, and those units read their own head. If the rest of the record then fails, the units made by that load are freed, but the head they carried is not, because the units do not own it. A failed load should free everything it created, and the leak checker in the test run should stay clean.

CLeakData::Load reads m_pUnits and m_pHead through CArchiveFieldReads, then reads the settings inline, and commits only at the end. When a later read throws, the field reads free the objects they created themselves. The CUnits created by this load, though, holds an m_pHead that the units merely point at. If that head was first read while reading the units, nothing owns it, so it leaks. It is also not certain that the head was created here. The units may refer to a head that was already loaded earlier, or to the head passed in. So I need to know whether that object was created after this record began loading. I plan to take a mark on the archive's load table before reading and ask whether the units' head was created since the mark. For that, each load entry needs a flag saying ReadObject made it, as opposed to MapObject.

I am moving the settings reads into a separate LoadSettings function, so that a single try block covers the head read and everything after it. On failure I take a fresh unit's head only if it was loaded since the mark. I clear that pointer, also clear m_pHead when it points at the same object, delete it through DeleteLoadedObject, and rethrow. The test should truncate records whose units have no head, share the record's head, or have a head while the record has none. It should expect the load to fail with a null result and no leaks.